The end-to-end tests get their temporary folders and test pictures from the Windows unit-test helpers. They keep their own folder type alongside another one used elsewhere. The e2e suite should use one shared test-support location for temporary folders and generated picture files, so every test suite draws on the same helpers.

This rotation test makes a settings folder and a pictures folder with e2e::TempDir. It builds three distinguishable bitmaps through pictures_test::makeBmp, which it pulls in from win/pictures_test_files.h, a header under the Windows test tree. The other e2e suites use the same folder type, and the pictures suite uses the same picture helpers too. The unit tests, meanwhile, use their own ScratchFolder. So the same job, a throwaway folder plus generated picture bytes, is done twice, and the e2e tests depend on headers owned by another suite.

I'll switch this file to support/picture_files.h, use support::TempFolder for both folders, and call support::makeBmp. The rest stays as it is: the path() and file() calls, e2e::writeFile, e2e::App. The startup, countdown, tray and pictures e2e files need the same rename, including signatures like folderWithoutSlash. The shared support target probably needs a look to confirm that path() still ends in a slash. The test's behaviour must not change: with a stored Selected of 0, 1 or 2, the next entry (1, 2 or 0) is applied, and the differing bitmap sizes still tell the entries apart.